The pictures tool can write the About box's input example and a single screenshot of the About box, but nothing else. The README needs pictures of the program as a user sees it: the main window on its breathing-rate tab and on its enriched-air tab, each with a worked example filled in and calculated, plus the About box. I want one invocation that takes an output directory and writes all of these as PNG files, so the README's pictures can be regenerated from the real windows, preferably under a display server so fonts and frames match the desktop style.

Today the tool's main takes two modes. "example" renders the breathing-rate example into a BMP, and "about" shows frmabt, calls processEvents once, and grabs its window into a PNG at the given path. platform::installJapaneseFontSubstitutes runs unconditionally at the top of main, before the mode is known. There is no way to get the main window itself as a picture, and no way to get the enriched-air tab with numbers worked.

The "about" mode is the natural thing to grow. I will replace it with a "screenshots" mode that takes a directory rather than a file. The usage string changes to match. The output directory may not exist, so I create it with QDir().mkpath and fail with "cannot make" plus the path if that does not work. Each written path is printed to stdout so a caller can see what was produced.

For the main window I need the application properly started, not just a form instance. So I call app::start with app::kProject first, then take the main1 instance. Filling the example belongs in the example-picture code, which already types the breathing-rate inputs for renderBreathingRateExample. I am pulling that typing out into workBreathingRateExample and adding workEnrichedAirExample (Combo1 32, Combo2 28, Command4), so the BMP example and the screenshots share one definition of the worked numbers. Then I find the TabControl named SSTab1 and use setTab(0) and setTab(1) to grab each tab, writing main-breathing-rate.png and main-enriched-air.png. After that I show the About box and write about.png.

A single processEvents call was enough for a lone dialog, but probably not for a main window that has just been started, had a button clicked and switched tabs. So a small settle helper runs processEvents ten times, each with a 20 ms budget, before every grab. That gives mapping and painting a chance without a fixed sleep.

The font substitution moves inside the "example" branch. The example BMP needs deterministic Japanese fonts. The screenshots should show what the desktop style actually provides, which is why the header comment now recommends running under xvfb-run with an 800x600x24 screen instead of the offscreen platform. The edge cases are these. findChild for SSTab1 returning null would crash, so its object name must stay "SSTab1". A failed save aborts with a message naming which picture failed. Later pictures are then not written.

To check this, run the screenshots mode into a fresh directory and confirm three PNGs appear with their paths printed. The breathing-rate one should show the 13.3 result, and the enriched-air tab should show the 32 and 28 inputs with whatever result Command4 produces. The example mode's BMP should stay byte-for-byte what it was before the refactor, since it still calls the same typing through workBreathingRateExample.